The navigation tree finds and selects items by a bare untyped address, so it cannot tell apart two objects at the same address. A program and its first comparator share one, and asking the tree for that comparator gives back the program's item instead. Selection records carry the same untyped address, so tests and callers compare raw pointers and cast them. I want lookup, selection and the current-selection record to identify the object together with its kind, so each object has exactly one item. The tests and benchmarks should move to this and still pass.

Today NavigationTree offers findByData and selectByData, both taking a const void*. The selection record exposes the same untyped pointer as data. In this full-list view test I look up step items after a step-count change, select a step before removing it, and select from a const void* array holding a program, a step and the base parameters. I then check that the selection's data equals the address of program(1) cast to void*. Because the key is only an address, a Program and the comparator stored first inside it collide, and the lookup returns whichever item it meets first, the program.

The fix I want is a typed key: a group reference that records which kind of object it points to as well as the address. The tree then searches and selects by that reference, and the record holds one too, as group instead of data. I prefer this to keeping void* and breaking ties by walk order or kind hints, because the tie then lives in the type. Any caller holding a Step, Program, comparator, PID block or filters passes it as it is. The reference probably builds implicitly from pointers to each group type and from nullptr, so most call sites only change the function name. Arrays of mixed targets become arrays of the reference type. Comparisons become GroupRef(&program(1)) instead of void* casts. An unrelated int pointer will no longer compile as a lookup key, so the "unknown object" case in the tree test needs a real but detached Step. Helpers that took const Program& may need a non-const one, depending on what the reference accepts.

The other test files and the benchmark need the same renames. The key test is that findGroup on program(3).comparators[0] yields a Comparator item while findGroup on program(3) still yields the Program item. A rebuild should also restore a selection on a first comparator.